When a chart brush with an image is applied to the plot canvas, the canvas brush points straight at the bitmap owned by the chart brush's picture. If that chart brush is destroyed before the canvas draws again, the canvas is left tiling from a bitmap that no longer exists. The canvas should keep drawing the same pattern after the chart brush and its picture are gone, so that filled shapes still show the image tiled correctly.

Today TPlotCanvas::AssignBrushColor takes the picture's graphic and, when it is a TBitmap, hands that pointer directly to Brush->SetBitmap. The same goes for the fallback brush->GetBitmap(). Only a non-bitmap graphic gets converted into the canvas-owned brushImage_. So in the common case the canvas borrows memory that belongs to the TChartBrush, and the pattern dangles once the brush goes out of scope. I'll always build the pattern by copying: make a fresh TBitmap, Assign the graphic (picture graphic, or the brush bitmap when the picture is missing or empty), set it on Brush, and keep it in brushImage_. That gives one path, not the bitmap-versus-converted split, and the picture still keeps its own graphic. Copying costs a bitmap per assignment, but borrowing cannot be made to outlive its owner. The plain-brush path must also reset brushImage_ after clearing the canvas bitmap, so a stale copy isn't kept around.

The existing test compares the canvas bitmap pointer to the brush's graphic. That no longer holds and it never proved the lifetime anyway. I'll rewrite it. It should draw a red diagonal on an 8×8 image, assign it inside a scope, and check the canvas bitmap is non-null with width 8, back mode opaque and back colour yellow. After the scope closes it should draw a clear-pen Rectangle and check it uses BS_PATTERN. Pixels (3,3) and (11,11) should be red, which shows the pattern tiles. (4,3) should be white.